Our KML output in the standard layout opens in Google Earth, but GIS programs handle it badly. Placemarks carry no typed attribute data, so their fields cannot be queried or styled. Icons point to files that the output does not contain. Values outside the legend refer to styles that do not exist. Regions with holes cannot be written. Every coordinate is written with full precision, which bloats large files.

I want typed schemas and per-placemark data, icons that travel with the output, a style for every reference, polygons with holes, and a caller-chosen coordinate precision. Placemarks should also be able to go into any open folder.

Today the builder collapses coordinate text with SingleBlankTuples. That function only splits the text on blanks and joins the tuples with single spaces. Numbers pass through untouched, so a converter that computes wedge rings or copies worksheet values writes fifteen-odd decimals per field. A placemark also has nowhere to put its worksheet columns, and nothing declares their types. A point in a folder needs its own call, AddFolderPoint, separate from AddPointPlacemark. PartParent already picks the open folder or Document, so keeping two entry points buys nothing. I will drop AddFolderPoint and make the placemark builders add under the open folder, else under Document. Every caller of AddFolderPoint has to move over, and I still need to check where those callers are.

For precision I add a digit count on the document. Zero, the default, keeps today's output. Values from 1 to kMaxCoordinateDigits round, and trailing zeros are dropped. Each comma-separated field is parsed with from_chars. A field that is empty, fails to parse, has leftover characters or is not below 1e15 in magnitude is copied unchanged, so odd input never turns into a wrong number. The fixed layout must keep its blanks exactly as given while it still rounds, so the rewrite keeps the original blank runs when single blanks are not wanted. Rings the program computes, such as the sector rings from AppendSectorRing, should already be rounded when they are drawn. I will mark coordinate text as Given or Computed so that computed rings are not parsed a second time. WedgePainter therefore needs the digit count too.

For data I add a schema builder and ExtendedData on placemarks, in the standard layout only; the fixed layout stays free of Schema. Names are escaped with escaped quotes. Field types come from a scan of the values. Digits without leading zeros, after an optional minus, that fit an int give int. Other numbers give double, so "007" stays a string and 3000000000 becomes a double. No values at all gives string. Empty values are skipped rather than written as empty SimpleData. A schema's data is written for every placemark, so I build its name attributes once and keep them in a map keyed by schema pointer. Reused strings for coordinates and attributes keep allocation down on big tables.

In the standard layout, styles refer to the program's own icons from kml/KmlIcons.h. I collect the icons actually used in a set so that only those are added to the output at save. Colours keep only their lower 24 bits. The line and point style sets also get grey "-9999" and "-1" styles, so placemarks outside the legend still resolve to a style.

Geometry gains region placemarks: one Polygon with inner boundaries, or a MultiGeometry when there are several. It also gains a sector placemark that takes a pre-drawn ring together with the record's name, style and data. The converter side then names sectors by site and azimuth, with "全向" for the omni case, and keeps worksheet rows so it can fill in the data.

Tests should pin down several things. The exact Schema and SchemaData text, with escaping and the empty value left out. No Schema in the fixed layout. The type scan cases. Rounding with non-numeric fields left as they are, and with blanks kept in the fixed layout. A streamed folder of 200,000 points that holds under 16 MiB and writes the folder's name ahead of its placemarks.